Several of the installer's test files each carry their own private copy of the same small helper that reads a whole file into a string. Some also duplicate the polling loop and the code that finds the run's folder in the install log. The copies have already drifted apart: different parameter types and different clocks for polling. The install-log test file is one of them. It should use the shared installer test support for reading files, so there is one definition to maintain. What each test checks should stay the same.

In this test file, a local ReadFile takes a std::wstring and reads the file in binary mode through std::ifstream into a string. The NameTakenTest and GivenPathTest cases use it to confirm three things: the log holds the given line, planted files and the link victim still hold kPlanted, and the real file's text matches the timestamp pattern. Sibling test files define the same helper taking a std::filesystem::path. Two of them also carry their own copies of PollUntil and of the code that parses the "this run's folder " line. One copy polls with GetTickCount64 and the other with GetTickCount. That drift is the real problem.

The shared InstallerProcess support gains ReadWholeFile(const std::filesystem::path&), with the same binary-read body. So here I delete the local ReadFile, include InstallerProcess.h, and call ReadWholeFile. The paths in this file are std::wstring, from strGot, aPlanted, strVictim and m_folder.File(...). I could rely on the implicit conversion to std::filesystem::path. I wrap them explicitly in std::filesystem::path instead, so the call site shows where a wide string becomes a path. I could also keep a thin local wrapper that takes std::wstring, but that would bring back the duplication this work is meant to remove.

Behaviour should not change. A missing file still comes back as an empty string, because the body is identical. No assertion changes, so these tests should pass exactly as before. The other test files switch to ReadWholeFile, InstallLogIn, RunFolderNamedIn and the shared PollUntil in the same way. Their local definitions go, and I still need to check that none of them collide with the shared names.